Several plugin tests pin down behaviour the plugin engine should not be held to. They require an unknown `%VAR%` to stay as written. They treat `HKCR:.txt`, `HKCC:SOFTWARE`, `HKCU:SOFTWARE\POLICIES` and the AppDataLow copy of `SOFTWARE\MICROSOFT` as shared keys. They expect `REGEDIT.EXE` with arguments to be found in the system folders, and they check exact error levels.

These are open decisions, not settled rules, so the tests lock the implementation into them. I want the unit and command tests cut back to what the plugin rules actually fix. Every kind of case should still be covered, so that the open points can be decided later without rewriting the tests.

The expansion test runs a set of lines through `ExpandPluginLine` and expects them back unchanged. They include a folder token this shell lacks, an unknown token, a token check at the first "#", registry references that are missing, empty or have a bad root, and `DELFILE=%NOSUCHVAR%\A`. The safety test has a table of keys that DEL1KEY and DELKEYS must leave alone, each paired with a key a program owns or nullptr. The program-line table splits a line into program, arguments and lookup kind, and `REGEDIT.EXE /S C:\X.REG` is one of its `SystemFolders` rows.

Some of these rows assert policy rather than rule. Whether an undefined environment variable stays literal or expands to nothing has not been decided. Nor has whether the classes root, current config, the policies key, or the AppDataLow mirror of Microsoft's key count as shared. The REGEDIT row probably ties the lookup to how one particular tool is treated.

I could flip these rows to the other expected value, but that would only pin the opposite choice. The honest fix is to leave these cases out and keep the rows that follow directly from the rules. For the keys table, I keep `HKCU:Software` with its owned neighbour, the key with empty names between its parts, `software\microsoft` beside MediaPlayer, the CurrentVersion/Explorer pair, Wow6432Node in both spellings, `SOFTWARE\APPDATALOW`, `SYSTEM\CONTROLSET001`, and the Vista `Software\AppDataLow\Software` row. I only regroup the remaining entries so some still share a line.

The comments must stay true. The comment above the keys table mentions empty names between parts, which the `\SOFTWARE\\MICROSOFT\` row still covers. It also mentions what `#USERSOFTWARE#` stands for on Vista, which the retained `Software\AppDataLow\Software` row covers. The comment on the unchanged lines names `#PICTURES#`, `#NOSUCH#` and the first-"#" rule but not `%NOSUCHVAR%`, so it needs no edit. In the program table, `RUNDLL32 X.DLL,Y` still exercises `SystemFolders`, including adding ".EXE". `FullPath` and `Relative` keep their rows, so every lookup kind is still pinned.

The command-level tests elsewhere need the same trim. The checks that the error level is 5 go, since the exact level is not fixed. The redirected-software test loses the inputs that relied on the dropped shared keys or on nested placeholders (`HKCU:\SOFTWARE\[MY]B`, `DEL1KEY=HKCU:SOFTWARE\MICROSOFT`, the `^HKCU:...[PATTERN]` match). Its expected lines must shrink to match in order: `shared` plus `SOFTWARE`, the key line, `shared` plus `Software`, `shared` plus `SOFTWARE\MICROSOFT`, then `expands`, `placeholders`, `expands` and the empty-match error. The example plugins table is cut down as well. I still need to check whether any other test or fixture refers to the removed examples.

After the change, the tests should pin only settled behaviour. Known tokens and references expand, and malformed or unknown ones stay as written. Keys at the edges of shared trees are refused while a program's own subkeys are allowed. Program lines split correctly for quoted, full, relative and system-folder forms. Match strings that placeholders turn into "*" or into nothing are refused. I will rebuild and run the plugin suites to confirm the trimmed expectations line up with each other.